The report tests only look at the HTML that `ovi27-log report` writes. Nothing checks what a reader actually gets when the page is opened in a browser or printed. I want a test that renders the page of one connection with headless Chromium, both as a PDF and as a screenshot. It should confirm that the printed pages are A4, that the live data recording starts on a page of its own, and that the inline plot is really drawn. The PDF and the picture should be kept in the test output so someone can look at them. Where Chromium is missing, the test should be skipped instead of failing.

At present the fixture for this report runs the tool and compares its text output and the HTML it writes. There are also refusal cases, each with its own exact error line. None of this covers layout. A print stylesheet that forgets A4 or the page break before the recording would pass every check. So would an inline SVG that the browser cannot parse. Those are the things a reader sees, so the check has to go through a real renderer.

Headless Chromium is the obvious renderer because it can write both `--print-to-pdf` and `--screenshot`. A browser is heavy, so I gate the test on `chromium` being on the PATH and use `GTEST_SKIP` with a hint toward `make deps`. For that I need a small PATH lookup. It splits `getenv("PATH")` on colons and tests each directory plus the program name with `access(..., X_OK)`. I avoid shelling out to `which` so that the skip logic does not depend on another tool. I also run Chromium through `timeout 120`, because a hung browser should fail the test instead of stalling the suite. The flags are `--no-sandbox`, `--disable-gpu`, `--no-first-run` and a private `--user-data-dir=profile` inside the working folder, which keeps the run from touching any user profile. Both runs load a `file://` URL built from `cartella.Dir()`, since the page must not fetch anything from outside.

For the PDF I rely on poppler rather than parsing the file myself. `pdfinfo -f 1 -l 100` prints a `Page N size:` line per page, and I count those lines and the ones marked `(A4)`. With the hand-made log for connection 1, I expect exactly 2 pages, all A4. `pdftotext` on each page then pins the split. Page one carries "Restore points" and the restore file name, and "Live data recording" must be absent from it. Page two has "Live data recording 1 of 1". That proves the recording begins on a page of its own and not merely that some break exists somewhere. I probably want `-layout` so that words on one line stay together.

For the screenshot I read the PNG with libpng's simplified API, converting it to RGB, so the test file now includes `png.h` and `unistd.h` and must link against libpng. The build setup still needs a look to make sure that happens. I set the window to 1000 by 2400, expect the image width to be 1000, and count pixels. Over 20000 non-white ones means the page is not blank. The plot's lambda band uses exact fills, 205/240/205 and 250/205/205, and more than 10000 of each shows the inline SVG was read and painted. More than 20 strongly red pixels cover the outcome markers other than ok. These thresholds are deliberately loose so that font or antialiasing differences between machines do not make the test flaky.

One edge case is that `pdfinfo` and `pdftotext` are assumed present whenever Chromium is. If that assumption fails, the `pdfinfo` status assertion reports it clearly. I copy `job.pdf` and `job.png` to `OutputPath` with overwrite, so reruns replace the old artifacts and someone can inspect them after a failure.

I also widen the header comment so that the file's description mentions the page printed and pictured by headless Chromium.